Tests start the application by calling the global form-creation function and reach the tables through the main window. Nothing owns the running program as a whole, so a test cannot end it cleanly. Tests should start the program through one owner that builds the tables and windows on the test's data folder, and they should get the sales table from the fixture. When a test ends, dropping that owner should destroy the windows and then close the tables.

Today the test fixture only supplies the temporary folder, the scripted site and the scripted dialogs. Each test calls CreateForms on the folder itself and reads cdsVente through Form1->Tables(). The fixture's destructor, probably via DestroyForms, deletes the windows. Now the tables and the editor state are moving out of TForm1 into ProgramBlock. ProgramBlock opens the tables, creates the forms, and in its destructor destroys the forms and then closes the tables. So the fixture should hold the program itself. It gets a std::unique_ptr<ProgramBlock> member and a Start() that builds one on Folder(). Sales() moves to the fixture and reads program->Tables().cdsVente, so the tests stop reaching the tables through TForm1.

The destructor's body still needs a look. It should end the program by resetting the pointer rather than calling the old global teardown. Sales() dereferences the program without checking, so it is only valid after Start(). Tests for a failed start go through RunProgram and never call Start(). The tests should check two things: after Start() all six forms exist, and the windows are gone before any table is closed.